The scanner page UI tests for the large-file and misc-file pages have two problems. First, they wait on asynchronous state with QTRY_VERIFY and QTRY_COMPARE. When one of those times out it returns from the test body but does not stop the gtest test cleanly, so the test keeps going on bad state or reports failure in a confusing way. Second, nothing checks that the row models behind these pages stay internally consistent while rows are added, selected and removed.

The wanted outcome: a timed-out wait fails the test at that point, and each page's row model is verified for consistency for the whole test.

These tests mix gtest assertions with Qt's QTRY_* macros. They wait for things like `page.isHoveringActionArea()`, the size card's visibility, the opacity of the `QGraphicsOpacityEffect` reaching 1.0, and `page.model().state()` becoming `ScanState::Scanned` within 20000 ms. The QTRY macros work through QTest's failure reporting and a bare `return`. Inside a gtest `TEST_F` that is a poor fit: the failure does not show up as a normal gtest assertion. After such a failure, code that relies on the reached state (for example `ASSERT_EQ(page.rows()->rowCount(), 2)` right after the scan) would run on an unfinished scan if execution carried on.

Other tests in the suite are moving the same way. The file-search and main-window tests are switching to `ASSERT_TRUE(waitUntil(...))`, with `using Sweepora::Test::waitUntil`. So I plan to use the same helper here. It takes a predicate and an optional timeout, and I keep 20000 for the scan and cleanup waits. Wrapping the helper in `ASSERT_TRUE` makes a timeout abort the test right there. I also considered keeping QTRY and checking `QTest::currentTestFailed()` afterwards. That is clumsy, and it would not match the other files.

Each QTRY_COMPARE becomes a predicate that does `==` inside a lambda capturing by reference. The opacity check compares `fade->opacity() == 1.0` exactly, which is stricter than QTRY_COMPARE on a double, since that compared fuzzily. If the animation ends on exactly 1.0 this is fine, but I should keep it in mind if it ever flakes. The negated checks after the pointer moves away, `!page.isHoveringActionArea()` and `!page.sizeCard()->isVisible()`, carry over the same way. The default timeout of `waitUntil` probably matches what QTRY used, but I still need to check that in the helper.

For the second problem, the components test file is picking up a `support/ModelChecks.h` header, and the file-search test already calls `checkModel(page->list()->model())`. In both page tests I create `const auto checker = checkModel(page.rows());` right after building the page and before showing it. The checker then observes every insert, remove, reset and data change across the scan, the selection steps and the cleanup. Holding it in a named const local ties its lifetime to the test scope. It has to be declared after the page so it is destroyed first, since the page owns the model. I should confirm that `page.rows()` returns something `checkModel` accepts, most likely a QAbstractItemModel pointer. I also need to confirm that this file already includes the support header and that `waitUntil` and `checkModel` are in scope here, probably through the Sweepora::Test namespace or UiTest.h. Otherwise I add the include and using declarations.

The existing flows stay the same. The large-file test still hovers, checks the size label reads "1 GB", sets the slider to its minimum, scans, selects and trashes both files. The misc test still scans, removes the cache file and ends with one row. What the updated tests pin down is stricter. Each wait either succeeds within its limit or stops the test with a gtest failure. On top of that, any inconsistent row-model signal during the scan or the cleanup reset now makes the test fail, where before it could pass unnoticed.